Saving to a name where no file exists yet goes through the same steps as replacing an existing file. The finished bytes get a temporary name first and are then renamed onto the target, with termination signals held back meanwhile. When nothing had the name, the file should appear directly under it, with no intermediate name at any moment. It should also not overwrite a file that someone else created there during the save.

In Unnamed mode, Commit always links the unnamed file in under a fresh temporary name and renames it over target_ while the terminating signals are blocked. That detour exists so an existing target is replaced atomically. For a new file it only adds a name that a SIGKILL can leave behind. The rename would also silently replace a file that appeared at the target since the save began. The constructor already knows from resolved.exists whether the target existed, so I keep that in a replacing_ member, declared in the header and defaulting to false. When it is false, Commit calls LinkUnnamed(fd_, target_) directly. A comment in Commit notes that this fails rather than replace a file made there since. No temporary name exists in this path, so no signals need blocking and no rename follows.

If that link fails, Commit falls through to the usual link-and-rename path. After a successful link I close the fd myself. If close fails, the name now points at a file that may be incomplete, so I unlink target_ and throw EWriteError. CanLinkUnnamed can now be reached more often, so I cache its answer in a static, since /proc access and euid don't change while the process runs. I also update the header comment. Tests should check three things. A new-file save leaves no stray temporary. Replacing an existing file still goes through rename. A failed close leaves no target behind.